Presenting to a window always ends up in FIFO mode, so each frame waits for the vertical blank once the queue fills. There is also no way to tell whether the device queue has drained without blocking. Presentation should use a mode that doesn't wait when the surface offers one, and queue idleness should be checkable without stalling.

This file holds the X-macro tables that list which Vulkan entry points get loaded. The surface table stops at vkGetPhysicalDeviceSurfaceFormatsKHR, and the device table has vkWaitForFences but nothing that reads a fence's state. The swapchain code needs to ask the surface which present modes it offers, so it can prefer MAILBOX, then IMMEDIATE, then fall back to FIFO. That query needs vkGetPhysicalDeviceSurfacePresentModesKHR loaded.

The core needs a way to tell, without blocking, whether the queue is idle. My plan is to submit an empty batch with a marker fence and poll that fence. vkWaitForFences with a zero timeout would also work, but vkGetFenceStatus states the intent directly and keeps VK_NOT_READY distinct from real errors. So I add each of the two names to the table matching how it is loaded: the present-mode query goes in the surface table and fence status goes in the device table.

A test should check that both pointers resolve, and that a swapchain rebuild picks a mode that is actually in the surface's list.